The two kinds of full interview, mock and panel, are defined inside the dashboard page, so nothing outside that screen can look one up by its wire value or share its title and subtitle. The interview and report code also needs one common way to turn a score on a scale into a good, average or poor rating. Both should live in the domain layer, where they can be tested without any UI.

At present `DashboardPage` owns a nested `InterviewKind` struct with `wire`, `title` and `subtitle`, plus a static `interviewKinds()` list. The page uses it to build cards, name them, choose icons and push `Routes::interview(kind.wire, code)`. Because that list belongs to a widget, the route handling and report code would have to include the page or repeat the strings. I am moving it into a domain value, `FullInterview` in domain/practice, with `all()` in display order (mock first), named accessors such as `panel()`, and `fromWire` returning an optional that stays empty for unknown input. The lookup is case-sensitive, so "Mock" does not match. The dashboard header, source and its test all change to use `FullInterview` and `wireValue`, and `startInterview` takes the new type.

Next to it sits `ratingFor(scale, score)` with a `Rating` enum and `ratingLabel`. The test has to pin down the boundaries. On a scale of 5, 4.0 is good, 3.0 is average and 2.9 is poor, and 8.0 of 10 is good. That is probably a fraction of the scale, not fixed points. The ends matter too: a full score is good, zero is poor, and a scale of zero or below gives poor instead of dividing by it. `ratingLabel` returns the text a user sees, so "Average" is checked too.